The same row-major grey lookup, which turns x and y into an offset in the pixel buffer, is written out by hand in several routines in this file, and the line-fitting code does its own clamping of a window to the image when a helper for that already exists. Each copy is a fresh chance to swap x and y or drop a cast. Pixel reads and window clamping should each be done in a single place, and no results may change: ground estimates, ink marks and fitted line boxes must stay exactly as they are now.

Right now three places work out a grey value's offset by hand. `groundAround` uses a local lambda `at`. `inkMarks` writes the full cast expression inline using `area.top + y` and `area.left + x`. `fitLinesToInk` has a second `at` lambda that does the same thing and then converts the byte to `int`. All three multiply `y` by `image.width` as `std::size_t` and add `x`. Apart from that conversion in the last one, they are identical, so drift between them is the only risk they carry.

I'll add one file-local function in the anonymous namespace, `greyAt(image, x, y)`, that returns the `std::uint8_t`. It goes straight after `clipped` so that `groundAround` and the code after it can use it. I'll make it `[[nodiscard]]` to match its neighbours. `groundAround` and `inkMarks` will call it directly. In `fitLinesToInk` I'll keep a small `at` lambda that wraps `greyAt` in `static_cast<int>`, because the code after it seems to do integer arithmetic on the values. Keeping the lambda also means I don't have to touch every call site there, and the widening is still visible in one spot. I could put the int conversion inside the helper itself, but `inkMarks` stores the value in a `std::uint8_t` grey buffer, so the byte return type suits more callers.

The second piece of duplication is the window in `fitLinesToInk`. It floors and ceils the engine box divided by `scale`, grows it by one on each side, and then clamps by hand with `std::max(0, …)` on the left and top and `std::min(image.width/height, …)` on the right and bottom. `clipped` already clamps a `PixelBox` to the image. I'll build the grown box and pass it to `clipped`, then read `x0`…`y1` back from the result so the rest of the loop stays the same.

The edge cases need a careful check, because `clipped` clamps to both ends of the range and the old code clamped each side only one way. On the right and bottom, `clipped` clamps into `[0, width]` and `[0, height]`, and I expect the left and top to be treated the same way. The new part is that `x0` is now also capped at `image.width` and `x1` is held at 0 or more. This only matters for a box lying wholly outside the image. If the old `x0` was past `width`, the old `x1` was at most `width`, so `x1 - x0 < 3` was already true and the line was skipped. Now `x0` is `width`, the difference is zero or less, and it is still skipped. The case of `x1` below zero works out the same way. So the `continue` guard fires in exactly the same cases, and every window that gets past it has the same bounds as before. The `scale <= 0.0` and empty-pixels early return comes before any of this and is untouched.

Nothing outside the file should need to change, because `greyAt` has internal linkage. Since this is meant to be a pure refactor, tests should pin down current outputs. `groundAround` should be tested on a box touching the image edges, where the ring is clipped. `inkMarks` should be tested on a box offset from the origin, which catches an x/y swap. `fitLinesToInk` should be tested on lines partly outside the image and on a line entirely outside it, which must stay unchanged.